When the Save button speaks a document into a WAV or MP3 file, a save that fails or is cut short damages the chosen file. An existing file is deleted before the new sound is made, so a full disk loses the old one. A half-written WAV left under the real name looks valid but is missing the end of the speech. "Exit all" during a save leaves timers and files behind. The encoder also accepts a recorded file that is not a readable WAV and turns it into noise.

The wanted behaviour: the chosen file changes only when the new sound is complete. A failed or abandoned save leaves the old file and no leftovers. A generation-5 recording also shows its progress in the caption.

Today Command4_Click deletes an existing sound target as soon as the user agrees to overwrite. The recording then writes directly into App.job.JobTargetPath when the target is a WAV, or into JobWavPath when the target is an MP3. At the end, Timer2_Timer removes the target and renames JobMp3TempPath onto it. This leaves three gaps. A failure of any kind has already destroyed the old file. A WAV recording that stops half way stays under the user's name. The rename has its own failure path that leaves nothing usable. None of this state is cleaned up when the program ends in the middle of a save, because nothing hooks "Exit all".

The fix is to keep the target untouched until the new file is whole. For a WAV, I record into a part file beside the target, using PartFile::pathFor, and commit it onto the name at the end. The part file is on the same file system, so the swap is a rename. For an MP3, I keep encoding in the scratch folder and replace the rename with PartFile::move. That move is expected to copy when it has to, and a failed copy should leave nothing under the chosen name. The alternative is to keep the remove-then-rename and just move the delete later. That still opens a window where neither file exists, so I'd rather lean on the part-file helpers the batch converter already uses. One helper, recordingOutput, returns the file the recording goes into: JobWavPath for an MP3 job, the part path for a WAV job. Timer1_Timer, both record functions and the cleanup all use it, so they cannot drift apart. finishWavTarget commits the part file and reports a commit error through finishAudioJob.

Stale files need care. Before a job starts I remove the scratch WAV and MP3 unconditionally, not only for MP3 jobs. I also remove the part file of this target and call PartFile::removeStale on the target's folder, so a part file from a killed process does not linger. finishAudioJob's cleanup moves into endSaveJob. That function stops all four timers, removes the temp files and the part file, restores the caption and releases the job.

For "Exit all" I register an unload handler named mp3end. It calls abandonAudioJob and closes any completion window. abandonAudioJob stops the generation-4 control if it is recording, marks the wave end as consumed, stops the encoder and ends the job without a message. Generation 5 is the awkward case. speakIntoWavFile runs a loop that keeps the window answering, so the exit can happen inside it. I add an m_saveJobRunning flag, set when the Save button claims the job and cleared on cancel or when the job ends. I pass a stop callback that reads the flag. After the call returns, if the flag is false, recordGeneration5 must simply return, because its files are already gone. The same call takes a progress callback. showRecordedCharacters maps characters spoken onto 50% of the job for an MP3 and 100% for a WAV. It redraws only when the percent or the elapsed seconds change.

startEncoder also checks the input with wavFileProblem before starting. If the recording is not a WAV the encoder can read, the job fails with a message instead of producing noise.

Tests should pin down several things. Overwriting an existing target with a save that fails leaves the old file intact. A WAV save in progress shows only a .part file beside the target. "Exit all" mid-save leaves no part file, no scratch files and the job not running. A successful save ends with exactly the target file. The header needs the new members and the flag.